When a batch conversion of small movies is running, asking it to stop (for example with Ctrl+C) is ignored for as long as progress updates keep arriving. The stop request should cancel the run promptly, however fast the updates come, so users can actually interrupt a batch.

In RunBatch's loop, the output budget is checked on every pass. g_stopRequested, though, is only looked at when TakeUpdate returns false, which happens when 100 milliseconds pass with no update. With small movies the conversion thread probably posts tips, progress and similar updates faster than that, so the wait never runs out. The stop flag is never read and the run does not cancel.

The fix is to check the stop flag in the same spot as OutputBudget::Spent(), at the top of every iteration, and to let the timeout branch simply continue. I could have checked the flag again after a successful TakeUpdate instead, but one check per loop covers both paths and is simpler. run.Cancel() may now be called on several passes in a row. I still need to confirm it is idempotent, since the budget path already calls it repeatedly. A test should push updates faster than the 100 ms wait, set the stop flag, and assert the run is cancelled.